On the Overtime window, the tooltips on the two re-pick buttons give the wrong shortcuts. They say Ctrl-E and Ctrl-D, but those keys open and delete a line there. The keys that actually re-pick are Ctrl-M and Ctrl-R. The tooltips should name those, so clerks aren't sent to a key that does something else.

In the overtime settings, repickKeys is already Ctrl+M and Ctrl+R. The individualTip and departmentTip strings still say "(Ctrl-E)" and "(Ctrl-D)". The comment above them admits the tips are "texts only" and says Ctrl+E and Ctrl+D open and delete. So the tooltips point at the wrong keys. Nothing checks that they match repickKeys, so the mismatch stayed in place.

I could build the tips from repickKeys with QKeySequence. That would probably render as "Ctrl+M", not the window's "Ctrl-M" style, and the captions are compared as literal strings. So I'll fix the two literals to Ctrl-M and Ctrl-R and leave the key bindings alone. I'll also rewrite the comment so it says the tips name the re-pick keys, and keep the note that Ctrl+E and Ctrl+D open and delete a line. The caption test rows for frmOvertime cmdDepartment(0) and (1) need their expected toolTip text changed to match, so the test locks in the corrected wording.